Registry key and value names in the hive file compare case-insensitively only for ASCII letters. Windows also treats accented Windows-1252 letters as the same name in either case. So a program that opens "caf\xE9" when the file holds "CAF\xC9" misses the existing key and may write a duplicate. Names should match the way Windows matches them, and each name should keep the spelling it was first stored with.

Today `SameName` checks that the two sizes are equal and then compares each byte through `Lower`. `Lower` folds only 'A'–'Z', so any byte at 0x80 or above must match exactly. In Windows-1252 the accented capitals 0xC0–0xDE sit 0x20 below their lower-case forms, with 0xD7, the times sign, as the exception. The 0x80 row adds S caron, OE and Z caron (0x8A/0x8C/0x8E pairing with +0x10) and Y diaeresis (0x9F pairing with 0xFF). I'll add a per-byte fold that maps those capitals down and hands everything else to `Lower`. I won't change `Lower` itself, because `HexDigit` relies on it and should stay ASCII-only. A full locale-based tolower isn't worth it: it depends on the process locale, and it could fold 0xB5 (micro) or treat 0xDF as having a capital. Both encodings are one byte per character, so the length check still holds.

The tests should pin down each pair, including the Thorn end of the range and all four 0x80-row pairs. They should also cover what must not match: 0xD7 against 0xF7, sharp s against 0xFF, micro against 0xD5, two different accented letters, and plain 'E' against é. A hive-level test should show that a lower-case accented path and value name find the stored upper-case ones, and that saving keeps the original spelling. I'll also update the header comment on `SameName` to match.